The repeat check on a pair of stations misses a common case. When a mark moved partway through a campaign, the reports before and after the move each agree among themselves. Every difference from the one overall mean comes out at about half the move, so the check understates how far the pair shifted, or does not notice it at all. The check should catch such a step in time and say when it happened. When a flagged pair has one clearly bad report, it should name that report. Both should appear in the output.

Today `RepeatCheck` holds the differences of each report from the pair's mean and one `TestOutcome`. Its `length` is the largest |dᵢ| and its reference is the length of x̄. A step in the series is averaged into that single mean, so every report sits roughly half the step away from it. The largest difference hides the real move. I want the check to measure how far the pair moved, not only the spread around one mean. So I keep the largest difference as its own field, `largest`, and add an optional `SplitInTime`. Reports are ordered by the middle of their observation periods. The split is the one where the weighted means before and after differ most. For each side it keeps the count of reports, the last report before and the first report after, and the step in XYZ and in local ENU with its length. The test's length becomes the larger of `largest` and the split length.

A split needs at least `kSideOfSplit` (3) reports on each side, and the two sides must fall at different moments. Below six reports there is no split. A test should pin down that five reports give none. It should also pin down that a clean step of six gives a split length near the full step, not half of it.

For an outlier, I only try leaving out the report with the largest t, and only when three or more reports exist. With two reports nothing tells which one is wrong. The JSON writer must emit `largest`, `split` (or null) and `outlier` (or null), using the report file names. The text report probably needs the same.